Several tests set up a logged-in demo account by hand. Each one starts the reference service, points the program's config at it, and writes the user settings file with QSettings. This setup is copied from test to test and is easy to get subtly wrong. It should come from one shared place so that every test prepares the account the same way.

Right now this fault test's initTestCase starts the reference service, calls useAsConfig, opens User::settingsFile() as an INI QSettings, sets channelId to "demo" and syncs. Only after that does it reset the service and put the apps. The resourses sync and sync retry tests carry the same block. The update test adds fatherChannelId, and the login and main window tests write rememberPwd and enPwd the same way. I want one support helper that starts the service, adopts it as config and writes the user values, defaulting to channelId "demo". It returns false if any step fails, so callers can wrap it in QVERIFY. Keeping the result a bool preserves the current failure behaviour, and an optional map of extra values covers cases like fatherChannelId.

With that helper, this file no longer needs net/user.h or QSettings and includes the helper's header instead. The steps after setup must stay where they are, still running after login: reset, then putFile for a.apk and b.apk. The helper should check that sync leaves no error, so a settings file that cannot be written fails setup rather than letting the test run with the wrong account. The existing sync fault tests should still pass unchanged. That shows the helper writes what the hand-written block wrote.